When a student logs in, the typed password can still sit in heap memory that the login form has already freed: in its input box and in the copies made while checking it. This also happens when a login renews an older token that uses fewer iterations. After the form ends, no freed memory should hold any part of the typed password.

The login form probably reads the password box into a std::string and passes it, by value or by copy, into the check against the card's token. When the stored token uses fewer iterations than the current default, the check renews it, probably through Card::change_password. That function takes its argument by value and never clears it. Each of these copies goes back to the heap with the text still in it. I am making Card::change_password wipe its argument through platform::wipe. The test helpers now call platform::pbkdf2_sha256 directly instead of password_hash::detail::derive. The rest of the login path, including the box and the matching code, still needs checking for copies that are never cleared.

The test should measure the outcome rather than look for wipe calls. It runs scene_student_login under freed_copies_of and expects zero freed blocks that hold the password. The password is longer than 30 bytes so that it gets its own heap allocation. The helper searches for it without its first byte, because a moved-from string keeps the rest. There are two cases with separate card ids: one with a token from password_hash::make and one with an older token from token_for at 1 iteration. Each case must still reach the student menu, and the stored token must still match the password.